A configuration file that defines full MSX1 and MSX2 palettes should change the colours the converter dialog uses for every file converted after it loads. Nothing checks this today. If the loaded palettes never reach the conversions, users silently get default colours in their previews and exports.

The dialog tests already cover how dropped files and outputs interact, and compare previews and exports byte for byte. None of them loads a configuration first. So nothing shows that palettes read from a file reach the per-file conversions. The dialog probably keeps its own palette state and hands it to each conversion when a file is dropped. Whether the loading path updates that state, and not just some copy, still needs a look in the dialog code. Any missing wiring has to be added there.

I want a test that writes a complete configuration into the test directory. It has a "* MSX1 palette" and a "* MSX2 palette" section, each with all sixteen entries set to pure red, 7 0 0. Every palette entry is replaced, so the result does not depend on which palette a given file picks. The test asserts that loading reports success, then drops a file. It then checks the preview bytes at offset 54, which are probably the first BMP palette entry, stored as blue, green, red. They must read 0, 0, 255, which pins both that the loaded palette is used and that 7 scales to full intensity. The test needs the fstream header for writing the file.